Today the runtime has no way to list the windows that are open. The application also keeps running after its last window closes. Dialog-style windows cannot drop the control menu or the minimise and maximise boxes, and cannot be locked against resizing. We need all of this so converted apps look and quit the way users expect.

Right now a Window only knows about itself. Opening one sets open_ and may attach a parent or a frame, but nothing records it globally. So when close() destroys the last window, nobody can tell, and the event loop keeps going. I'll keep a function-local static registry of Ref<Window>. openAs prunes invalid refs from it before pushing the new one. A static openWindows() then filters the registry by isOpen(). With that, close() can call Application::quit() once the list is empty, unless the application has already halted. Holding Refs rather than raw pointers means destroyed windows just become invalid instead of dangling.

For dialogs I'm adding setTitleBarBoxes and setResizable, rather than a single "dialog" mode, so callers can mix them. Changing Qt window flags hides a widget, so I must re-show it if it was visible. Tests should check that closing the last window ends the loop and that openWindows includes sheets and child windows.